Two gaps in the device tool. `read -o` saves a per-device folder only when several ports are given, so one device can't be backed up into a folder of `<serial>.krv` files. `diff` against a template written to many devices always reports serial number and address, so it never comes out clean. Both `read -o` cases should work, and `diff` needs a `--settings-only` option.

Today the header's Options carries the parsed command line, and the read path decides folder versus file by checking `Ports.size() > 1` in two places: where the folder is created before the run, and where each read is saved. I want one predicate, `outputIsFolder`, declared next to `parseOptions`, so the two places can't drift apart. It is true for several ports, a PATH ending in '/' (also '\\' on Windows), or a PATH that already is a directory. The mkpath call must skip "-", so standard output is never turned into a folder. A folder path that does not exist yet is made by mkpath.

For diff I add a `SettingsOnly` flag to Options. It is copied into PortJob and passed to `differences` so identity fields are left out. The help text for read and diff has to describe both. Tests should cover read into "backup/" and into an existing "backup" with one port, each producing "backup/151.krv". They should also cover diff of two devices against one device's backup: exit status 1 without the flag, 0 with it.